The view source files list their includes out of order: project headers sit between Platform headers instead of following one sorted order. Running the code formatter over them produces noisy churn. The files should match the formatter's output so later changes show only real edits.

Right now this file opens with the Foundation dictionary header. Three VXFCore headers follow: JSONRead, the UIColor+VXFCore values header and the VXActivityIndicatorView header. Only then come the UIKit activity indicator and UIColor headers. That is not sorted, so the formatter would rewrite the block. The fix is to keep one include block in plain byte-wise order. All Platform headers go first. The VXFCore headers follow in order, and VXViews sorts ahead of Values because uppercase 'X' comes before lowercase 'a'. I am not grouping headers by hand, because a hand order would drift from what the tool produces again.

Moving includes should change nothing at runtime, but it can expose a header that quietly relied on an earlier one. So each of these headers probably needs a check that it still compiles on its own. The sibling view files need the same treatment. Some of them also have long lines that the formatter wraps. The check is that the project still builds and that a formatter dry run reports no remaining changes.